On a long run, the "Lab steps" table either floods the window or stops somewhere without telling anyone. The wanted behaviour is for the table to list steps only up to the thousandth and for the notes to state plainly how many of the total steps to x1 are listed. Without that, a user can't tell the table is incomplete.

The "Lab steps" table fills one row per integration step. It probably starts with a row for the starting point, so step k lands in row k. A run like x0 = 0 to x1 = 500 with the default h of 0.4 has 500/0.4 = 1250 steps. I want to cap the table at step 1000, giving 1001 rows. When the cap applies, the notes should say "The table lists the first 1000 of the 1250 steps to x1." so the reader knows the table is partial and by how much. I still need to check how the table code counts steps, to make sure the 1250 total comes out of the same count the table uses.

The test pins several things. It checks that the row count is exactly 1001 and that the last row is step "1000" at x = "400" (1000 × 0.4). It also checks the exact note text. That catches an off-by-one at the cap and a note that reports the wrong total. A run that finishes under the cap should produce no note at all, and the existing tests on short runs probably already cover that.